When a device has cameras of different picture sizes, such as a 180-wide camera among 320-wide ones, the live view re-lays out all its slots on almost every picture. That churn is wasted work and makes the view unstable. Pictures of steady sizes should leave the layout alone, and each slot should keep its own camera's size. A camera that really changes its size should still re-lay out every slot.

Today LiveViewCore::OnFrameHeader checks every header from a known camera against slot 0's current picture size. If they differ, it resets cameraWidth and cameraHeight and resizes every slot to the new size. With mixed sizes, camera 1's 180x144 header differs from slot 0's 320 width. That resizes everything to 180, and camera 2's next 320 header resizes it all back. So the view flips layout on nearly every picture, and no slot holds its own camera's size. The cause is treating slot 0 as the reference for every camera.

Instead I keep a per-camera record of the size each camera last reported, reportedWidth and reportedHeight, set when a slot is first created and updated whenever that camera's size changes. A known camera triggers a full relayout only when its own reported size changes. I keep the existing behaviour that a real change resizes every slot, because a resolution switch usually applies device-wide. The test runs one round of headers with camera 1 at 180x144, then five more rounds. It checks that host.sizes does not grow and that slots 1 and 2 keep widths 180 and 320. Then camera 2 reports 180x144, and the test checks that a relayout happens and that slot 0 becomes 180 wide.